A Blitter operation can be very large: one of 65535 by 65535 words takes about half a minute of host time. While it runs, the application does not respond. The close box and a termination signal wait until the operation ends, so quitting with an automatic save hangs. Long operations should let the host act partway through, such as to quit and save a state that still holds the unfinished operation. That state must finish the operation exactly as if it had never stopped. Separately, SMUDGE mode chooses the wrong halftone words and needs to be corrected.

Today, writing the control byte with BUSY runs the whole operation through a `run<Down, Hop, Op>` instantiation picked from `BLITTER_OpTables`. At the start, a halftone operation copies `BLITTER_Halftone` into the snapshot and sets `BLITTER_HalftoneLine`. With SMUDGE that line comes from the skew's low four bits; otherwise it comes from the control byte. The source buffer starts at zero. A single loop then counts `BLITTER_YCount` down to zero. Nothing in that loop hands control back, so the scheduler and the host event handling are starved for as long as the operation lasts.

I want the operation to check with the host every few hundred thousand words, counted across all operations so that many short blits do not each pay for a poll. If `EVENTS_BusyPoll` reports something pending, the operation stops after the current line, but never after the last one. It leaves its registers as the chip would mid-operation: lines left in YCount, addresses of the next line, and BUSY still set. It then raises a pending SR check so the scheduler lets the host act before the next instruction and resumes the operation afterwards.

There are other ways to do this. I could make the Blitter run in emulated time, interleaved with the CPU, or run it on a thread. Both would break the file's stated model, in which the write returns with every line done and no emulated time passed, and both are far larger changes. Stopping only between lines keeps the per-word code free of tests and gives a state that is easy to describe.

Resuming has pitfalls. A resumed run must not take a new halftone snapshot or reset the line. With a skew and no extra source read, the buffer carries a word from one line into the next. That word must be kept in `BLITTER_CarryWord` and put back in the upper half when descending and the lower half when ascending. A register write while the operation is stopped must let it finish first, since guests expect registers to show a finished operation. The stopped flag, carry word and remaining lines all belong in the saved section, so a state taken on quit can finish the operation. A zeroed section also has to restore cleanly.

While working through the halftone path I found that SMUDGE is modelled wrongly. It should not choose a starting line. For each destination word, it should take the halftone word indexed by the low four bits of the skewed source, in both directions. I will add a `Smudge` template parameter so the per-word code stays free of runtime tests. For HOP 1 the buffer stays empty, so every word picks halftone word 0. The existing halftone case with control byte 0xae, HOP 1 and skew 0x43 therefore expects all zeros, not words 3 to 6. The extra parameter also changes how the tables are filled, so I will give their members names such as `BLITTER_OpPos2B` and `BLITTER_OpNeg3F` and check that they sit where expected.

The tests should pin down several things. SMUDGE results need hand-worked values, including a skewed word split across two reads in each direction. A million-word descending operation with a skew, no extra read and lines stepping down must end identically, in memory and in its source, destination, YCount and line registers, whether it ran straight through or was stopped by a busy hook. The stopped state must round-trip through save and restore, and a register write must end it. A host-level test should check that a termination signal during a long operation takes the quit path and leaves a resumable state.